The canvas and printer layer depend on Qt: the canvas draws through a QPainter, takes QString text, and its font carries a QColor and QFont. A GDI printer on Windows cannot share that layer. The canvas, and the printer layer above it, should be free of any toolkit and take the program's 8-bit text. Each platform's printer should then draw in its own way.

Today TCanvas::TextOut does the drawing itself. It asks the protected virtual RequirePainter for a QPainter, sets the font from font_.ToQFont() and the pen from its colour, and shifts y by the font's ascent so the cell's top lands at (x, y). The plain canvas's RequirePainter throws EInvalidOperation. So the header drags in QString and QPainter, and a non-Qt printer would have to produce a QPainter.

I'm making TextOut itself virtual and having it take a std::string. The base version simply throws EInvalidOperation with the same message. A printer object's canvas overrides it and draws on its device, with its own font conversion and baseline handling. The ascent shift moves into the Qt printer's canvas, and the GDI canvas does the same job its own way. The font's colour becomes a COLORREF-style TColor, and its name becomes a std::string. Callers passing QString need a look. Tests should pin down that the plain canvas still throws EInvalidOperation on TextOut, and that the Qt canvas still puts the top of the text cell at y.